The table-copy code repeats the same boilerplate in several places. Each catalog listing (primary keys, table names) has its own copy of the open, bind, fetch-loop and error-logging block. The dump routines have a long run of "print this field if it is set" lines. The step that adds primary keys is written out twice in createDuplicate. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these behaviours written once, with the same output and return values. I also want key_seq read from its bound C type alone.

Both TableData::getPrimaryKeys and loadTableNames build an SQLrecord on the dsn and call a catalog function on it (GetPrimaryKeys or GetTableNames). They then call bindColumns and fetchFirst, and loop until isEOF, calling fetchNext after each row, and finally close. Each has its own catch of SQLexception*, which logs the message through logError with a function-specific format, deletes the exception and returns -1. Success returns 0. The only real differences are the catalog call, what is done with each row, and the format string. KeyData::dump and TableData::dump repeat one pattern for every field: print "label = value, " when the string is non-empty. createDuplicate also prints the "SqlBuf for Keys" line, opens and closes the alter statement, and prints "Keys Added Successfully" in two branches: the DB2 default-key branch and the branch that lists explicit keys.

For the catalog loop I'll write one helper that takes the dsn, a callable that opens the listing, a callable per row, and the failure format. I'll use std::function, so the file needs <functional>. A template would also work, but a plain function keeps the definition in the source file and the call sites read clearly with lambdas. The format strings are passed through unchanged. "Unable to Get Primary Keys\n%s" and "Unable to Get Table Names: %s\n" keep their exact text, so the log output does not move. Each format takes a single %s, and I'll say so in the helper's comment, because logError treats it as a printf format. The return contract stays 0 on success and -1 after logging. One thing to keep in mind is that the exception is still deleted in the catch, so ownership handling is unchanged.

For dump, a small printIfSet(label, value) covers every string field. The Pass line stays as its own line because it prints asterisks instead of the value. keySeq and requireupd are not strings, so they keep their own printf calls, in the same order as now. The output should be byte-identical.

In createDuplicate, a local lambda capturing alter, record, full and verbose by reference can do the print/open/close/print sequence. Each branch finishes building alter before calling it. The lambda has to be declared after alter exists and must read alter at call time, not copy it, so capture is by reference. The non-DB2 branch, which only reports that no default key can be made, must not call it. Exceptions from record.open still propagate to whatever surrounds this code, as they do now.

The key_seq read currently branches on seq->bufferSize >= 4 && seq->cType != 1. That mixes two criteria. A non-character column with a small buffer would be handed to atoi as if it were text, which is wrong for binary data. The C type alone says whether the buffer holds characters, so I'll test only cType != 1. I still need to check how bindColumns sizes binary integer buffers. If key_seq ever came back as a two-byte integer type, reading it as int32 would be a problem, so that is worth confirming against the driver types the project uses.

For tests, I want to confirm that getPrimaryKeys fills keys with the same catalog, schema, name, column, keySeq and pk_name values as before. loadTableNames should return the same names, and a bad dsn should still give -1 and log the original message. Capturing stdout from both dump routines on a populated and an empty object would lock in the exact text. A createDuplicate run with verbose on, in both the explicit-keys and DB2 default-key paths, should still print the SqlBuf and success lines once each.